The allow and deny list windows show only the user's own records. The administrator's policy rules stay invisible, so users cannot see why a program is allowed or blocked whatever their own lists say. The windows should list the system's records, marked with the file and line each comes from. Actions the policy overrides should be refused with a reason. The settings window should also know which keys the policy fixes.

Today Policy gives out only a count of its records, `records()`, plus `decide()` and the fixed settings one key at a time. `userMayDeny()` is declared out of line, so it is probably worked out from `fixed_` on each call. The list windows need more than that. They need the system's allow and deny collections by position, counted from 1 as `Collection::item` counts, and a "file:line" origin for each record. So `refresh` has to keep where each record was read, beside the rules. I'll store `userMayDeny_` when `refresh` reads policy.ini, defaulting to true so that with no policy the user keeps the right to deny, and make the getter inline.

To say why the system decides about a record, I could call `decide()` with empty user lists. That would wrongly report a system allow as final even when the user may deny it. So I'm adding `fixedVerdict`. It returns a system deny, or a system allow only when `userMayDeny_` is false, and None otherwise. `fixedKeys()` returns the lower-case keys so the settings window can lock them. Tests should cover fixedVerdict's three cases, origins matching the source lines, and the default of `userMayDeny` when there is no policy.